Repainting the page preview desk is slow. Every time a page is drawn, its drop shadow gets blurred again from scratch. That blur costs more than everything else on the desk, and all pages are the same size, so the work is repeated for nothing. Repaints, including those during live resize, should become cheap. The result must look the same as today, within a couple of colour levels, at any device scale and sub-pixel position.

Right now drawPageAtPoint builds the page rectangle and calls startShadow. It then fills the rectangle with _pageColor through the context's painter and calls stopShadow, so the context runs a fresh blur for every page on every paint. Because each page has the same size and colour, I can render the page and its shadow into a QImage once and blit it on later paints. The picture is only valid for a given set of inputs: page size, page colour, the device scale, the fractional pixel position of the page's corner, and the render hints. If any of these change, the picture has to be rebuilt, so I store them next to the image in a kept-page struct.

Two cases fall back to drawing directly. The first is a device transform that is more than a scale, meaning it rotates or shears. The second is a page so large that even the reduced picture would go over the size limit. To keep the blur small, I make the picture for a page that is shorter by a whole number of device pixels, called the cut. Then I stretch its middle row and column back out to the full length. I size the shadow margin from the blur radius and offset, multiplied by the base transform's scale. The header also needs includes for QImage and QTransform and a forward declaration of GraphicsContext. A test should compare the kept picture against a freshly drawn shadow for several scales, sizes, and fractional positions. It should cover pages smaller than the stretch threshold, and check both the first paint and a reused one.